Reset is slower on a server than it needs to be: giving back each file's locks and notification channels costs round trips per lock and per file. Reset should return everything in one go per server connection. Another process must still be able to take those files exclusively as soon as Reset returns.

Today DoReset rolls back any open transaction and then walks e.handles, calling ReleaseLock on each open. On a server, as the header comment I'm adding puts it, that means one round trip per lock and file, plus the UNLISTENs. I want a storage-level hook, ReleaseStoragesForReset, called right after the transaction ends. For the server it becomes ReleaseServerLinks: each connected link sends "SELECT pg_advisory_unlock_all(); UNLISTEN *" as one Simple statement and then closes. I use Simple rather than anything asynchronous because the answer has to arrive before Reset returns, so another process can lock at once, just as after an open's own unlock. I skip a link that has no conn or is still InTransaction. The handles' later unlocks and UNLISTENs must then close quietly on a closed link; that still needs a look.

The test goes in FilesOpenedTogetherCostTheRoundTripsOfOne, after the files are open and a LISTEN is active. It calls Reset and then forks a child that opens path_ with RM_MODE_EXCLUSIVE and exits with the open's result, which must be RM_OK. After the proxy goes Idle, the test checks that exactly 2 round trips were made: the combined statement, then the goodbye.